The main window can only build and compute arrangements. It cannot open a saved arrangement, save one, save under a new name, export the drawing as a PNG image, or undo and redo edits. Its buttons and drawing area also give no hover hints. Users want these file commands, with normal file dialogs that can be cancelled, plus undo/redo and tooltips. The window logic is tested against fake window and dialog objects, so those fakes have to support the new behaviour. Only then can tests check what the window asks for and what it shows.

The test doubles keep a FakeControl for each control, holding enabled, visible, caption, colour, item index and geometry. The fake window also records the form caption and client size. The fake dialogs queue up Yes/No answers and track form visibility through show and hide calls. The window and dialog interfaces that the logic talks to are about to gain per-control tooltips, a checked state, a tooltip for the drawing area, and three file-name prompts: open, save-as with a suggested name, and export with a suggested name. These are probably pure virtual, so the fakes will not compile until they override each one.

On the window side, I add checked and tooltip fields to FakeControl, plus a separate area_tooltip string. The drawing area is not one of the Control values, so it cannot live in the control array. These setters just store values, like the existing SetCaption and SetColour, so tests can assert on them afterwards.

For the dialogs, I give the prompts one shared queue of std::optional<std::string> and return the front entry. A nullopt entry stands for the user pressing Cancel, so tests can script that case without a separate flag. I also log which kind of dialog opened, as "open", "save" or "export", and keep every suggested name, because what the logic proposes is part of its behaviour. A single shared helper does the pop and the logging for all three prompts. When the queue runs dry, the fake reports ADD_FAILURE naming the dialog and returns nullopt. The test then fails clearly, and the logic under test sees an ordinary cancel rather than crashing on an empty deque.

Tests built on this should check several things. Opening offers no suggestion. Save-as and export pass a sensible suggested name. A cancelled dialog leaves the arrangement and caption untouched. The dialogs open in the expected order, and no unexpected dialog appears. Tooltips and checked states should match the control state after the relevant handlers run.